Test helpers are scattered. The shared header that catches raised errors and reads and writes files sits under the component tests folder. Meanwhile the winapi folder tests carry their own environment-variable helper in a private header and namespace. Tests elsewhere that need to set variables such as HOME or XDG_CONFIG_HOME for a while cannot reuse it. QString values in GoogleTest failure messages also do not print as readable text. I want one shared test utility header that every test in the tree can include. It should cover these needs, and the winapi folder tests should use it.

Today the shared header offers only error catching and whole-file reads and writes, under an include guard named for the component tests folder. The folder tests include a separate winapi test header and use winapi_test::ScopedEnvironment. Two homes for general test support make it likely that helpers get copied rather than shared. I am giving the header a tree-wide identity, with the guard VANTREL_TESTING_TESTUTIL_H_, and moving the environment helper into component::testing. Any other includes of the old path and any other users of the winapi helper still need a look, because they have to switch over.

ScopedEnvironment saves each variable's prior state before Set or Unset touches it. It stores a name and an optional value, so "was unset" differs from "was empty". The destructor walks the saved entries in reverse. When a test sets the same variable twice, as the folder test does with XDG_CONFIG_HOME, the first saved value is the one applied last, so the true original comes back. The value from getenv is copied into a std::string at once, because later setenv calls may invalidate the pointer. The class cannot be copied, since two copies would each restore. It relies on POSIX setenv and unsetenv, which suits these Linux-style folder tests. This needs <cstdlib>, <optional>, <string>, <utility> and <vector>.

For failure messages I am adding a PrintTo overload for QString that quotes toStdString(). It goes at global namespace, outside component::testing, because GoogleTest finds PrintTo by argument-dependent lookup. QString probably lives in the global namespace, so this is where lookup will look. A test should pin down that a variable set twice and another unset both return to their original states, including one that was absent to begin with. The folder tests already exercise the helper through HOME and XDG_CONFIG_HOME.